This header does not compile for plug-in authors who build with clang and no extra flags. It calls the sized forms of the global operator delete directly. Clang only declares those forms when sized deallocation is turned on, and a plug-in's build may not turn it on. The header has to build under both g++ and a default clang. Blocks must still go back to the system allocator the same way, with and without over-alignment.

Today the pooled allocator hands blocks back to the system in three places. The first is the shutdown loop that drains the cached slots, and the second is the overflow path when a block can't be cached. Both call `::operator delete(block, Size)`. The third is `DeallocateBytes`, which for non-pooled sizes calls either `::operator delete(block, bytes, std::align_val_t{align})` or `::operator delete(block, bytes)`, depending on whether `align` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. g++ always declares the sized overloads, so this works there. Clang declares them only under -fsized-deallocation. Since this is a header, it compiles with whatever flags the plug-in author uses, and without that flag the calls have no matching declaration.

I plan to add a small inline helper in two overloads, plain and aligned, that checks `__cpp_sized_deallocation`. When the macro is defined it calls the sized form. Otherwise it calls the unsized one, `::operator delete(block)` or `::operator delete(block, align)`. Either form frees the same block, so behaviour doesn't change and the byte count is only a hint. I'll mark the size parameter `[[maybe_unused]]` so the unsized branch doesn't warn. Putting the check in one place is better than scattering `#if` blocks at every call site. It also keeps the aligned and unaligned choice exactly as `DeallocateBytes` makes it now. Adding -fsized-deallocation to our own build isn't enough, because we don't control what flags plug-in builds pass.

Every direct sized delete in the header should go through the helper, and I should check for other call sites beyond the three I know of. A test should compile a translation unit that includes this header under clang without the flag. It should also exercise allocate and deallocate for a pooled size, an oversized block, and an over-aligned block.